Dorvo should run as one copy per user. Starting it a second time should bring the already running window forward and then quit, rather than leave two instances competing for the same data. To test this, the tests need to run several copies side by side without clashing with a real user's copy. That means the command line needs a way to choose which local port guards the running copy. Ordinary users should not see this option in --help. A bad value should be rejected clearly.

Today parseCommandLine knows help, version, autostart, headless and data-dir. It builds a CommandLine from the last three and returns it with exit code 0. The new SingleInstance guard listens on a loopback port, with defaultPort 53468. Tests that launch several copies at once would all fight over that one port, and over the port of any real copy running on the machine. So I'm adding a hidden instance-port option. I set it to HiddenFromHelp because it only exists for tests, and the help text users see should stay as it is.

I parse the value with toUShort and treat both a failed parse and zero as "Not a port". Zero would ask the server to pick any free port, which defeats the purpose of a port the test knows in advance. On a bad value I print to stderr and return nullopt with code 2. Values above 65535 fail toUShort on their own. When the option is absent, instancePort stays at whatever CommandLine defaults it to. The struct probably needs a new optional field for this, and the code that builds SingleInstance has to use defaultPort when the field is empty.

The new appMain takes a QStringList of arguments, so I'm also adding argumentsOf. It turns argc and argv into strings with fromLocal8Bit, program name first, so the host can check the arguments before handing them over. Tests should cover these cases: a valid port gets through, zero or non-numeric text gives exit code 2 with the message, leaving the option out gives no port, and the option never appears in the help text.